The source files don't follow one consistent format. Some lines in the compression stream decoder run past the project's column limit. A kernel test helper header uses two-space indentation, one-line function bodies and two spaces before trailing comments, which don't match the rest of the code. We want the files brought into line with the project's formatter style. That keeps diffs clean and lets formatting checks pass, with no change in behaviour.

In compress_stream_decoder_read, two statements run past the configured line length. One is the call to decoder->read_cb that fills decode_buffer from decode_buffer_position. The other is the heatshrink_decoder_sink condition compared against zero. The test helpers in the kernel_test namespace use a different style: two-space indents, `while (` with a space, a single-line spin_ticks body, and a closing namespace comment with two spaces. This is probably drift from code written before the formatter config was applied, or edited without it. The fix is just to run the project's formatter over these files rather than hand-tweak a few lines. Hand edits would only drift again.

Only whitespace and line breaks move. The argument order to read_cb, the `< 0` check on the sink result, the spin loop on xTaskGetTickCount and the TestTask stack size of 512 all stay exactly as they are. The checks are that the build still compiles, the existing decoder and kernel tests pass unchanged, and a formatter check run over these files reports nothing. Other files may need the same pass, which is worth a look.